The loss shading on a length plan is scaled to the single worst matched loss. One very lossy band, such as 160 m on a short doublet, stretches the scale so far that every other band shows the palest shade. The scale should follow what most cells show, so the differences among the usual bands stay visible.

Today LossScaleTop takes the maximum totalLossDb over the matched cells. It rounds that up to 1, 2 or 5 times a power of ten and returns 1 when the top is not positive. An outlier therefore sets the whole scale. I will gather the matched losses and take the value at index (size−1)·9/10 using nth_element. That makes the top the loss that nine in ten matched cells stay within. I prefer this to clipping at a fixed dB value or using a log scale, because it adapts to each plan and keeps the existing rounding. LossColour probably already clamps losses above the top to the top's shade, but that still needs a look.

An empty list needs an early return of 1, because the index arithmetic would underflow. With a single cell the index is 0. The legend now has to say "or more" at its top, which needs a wider text box. The header comment also needs updating. A test should pin down that one huge outlier among several small losses does not set the top, and that a plan with no matched cells gives 1.